When I start a card run and then, while the card dialog is still open, drill words or open another word list, the cards come out for whatever the record set now holds instead of the words I selected when I started. The dialog shows the range it planned, so the output should match it. A run should always draw and write cards for exactly the words chosen when it was planned, whatever I browse meanwhile.

Today WordCards::plan only records RunWordLimit and the last word's number, and moves the record set back to its first record. When the user confirms in the dialog, Form1::makeCards calls moveFirst on session.WordRecords and hands the live RecordSet to xue1 or xue2. writeCards then walks RunWordLimit records from the current one, building each WordRecord as it goes. The comment says "the planned words, whatever was shown meanwhile", but that only holds while the same list stays open. A drill or a different list opened while the dialog is up moves or replaces the record set, so the cards follow it and no longer match the number in Text2.

The fix is to capture the words at planning time. Plan keeps a vector of WordRecord, filled by walking from the first record up to min(WordCount, MostCards) and stopping early at eof. lastNumber becomes the last captured word's number, or stays empty if nothing was captured. xue1, xue2, run and writeCards take that vector and no longer touch a RecordSet, so the moveFirst at the end of run goes away. Form1 stores the plan's words in a member for the dialog to use. It calls backToShownWord right after planning, because plan leaves the set on its first record, and no longer after the run. I could keep passing the RecordSet and re-seek by number, but the other list may not contain those numbers at all, so a snapshot is simpler and correct.

Tests should check that plan's words cover the first 200 of a larger list, with the right front and back numbers. The run tests should build WordRecords directly and check file names, sizes and the missing-folder message. The benchmark needs the new signature.